The source layout is inconsistent. Some short functions and switch cases are spread over several lines, while other long lines run past the width the rest of the code uses. The wanted result is one consistent formatting style across the project, so that reviews show real changes and not layout noise. Behaviour stays exactly as it is.

In this file, `readable` is a one-statement function written over four lines, even though the sibling `whole` elsewhere already sits on a single line. In `goalName`, every case puts its return or `break` on a separate line. The same pattern shows up in `goalKey`, `goalValue`, `withinGoal` and in the `TrendsModel::data` switch. Meanwhile some long expressions, such as the `QLocale` date call and the `Status::refused` messages, run past the column limit. All of this points to one formatter setting applied unevenly. I'd rather apply the style project-wide in one pass than hand-tune individual functions, because a hand-edited file would drift again.

This is purely whitespace. `goalName` keeps its `Protein` case falling through with `break` to the final "protein" return, and every string and value stays the same. The formatter configuration probably needs a look so that short case labels and short functions collapse onto one line and the column limit is enforced. The existing tests, including the reflowed parameterised `DayCase` and `GoalCase` lists, should pass unchanged. No new test is needed, only a clean build and the same results.